The registry concurrency tests include one that forks two child processes writing to the same registry path at the same moment. That cross-process scenario should no longer be part of this suite. It should keep covering concurrent writers inside one process, because a forking test ties the suite to process-level behaviour it should not have to assert.

Today `TwoProcessesWriteAtOnce` makes a temp dir and a `StartGate`. It spawns two children through `SpawnChild`, and each waits on the gate and then calls `WriteAndReadBack(path, writer, 40)`. It opens the gate, expects `ReapChild` to return 0 for each child, and finally checks `ExpectEverythingWritten(path, 2, 40)`. Forking from inside a test binary is fragile, and the suite should not depend on what happens across process boundaries. So I am deleting the test rather than marking it disabled or skipped, which would leave dead code behind. `ThreadsWithTheirOwnInstances` stays as it is and still gives coverage of concurrent writers, each using its own instance.

Once the test is gone, `SpawnChild`, `ReapChild` and possibly `StartGate` may have no other callers in this file. That needs a look. If they are unused, they and any headers included only for them should go too, so the build does not warn about unused functions. `WriteAndReadBack` and `ExpectEverythingWritten` are probably still used by the thread-based test and should remain. What has to keep passing is that the threaded test still finds every writer's entries on the path afterwards.